The tag field editor only understands Shift JIS (CP932). Tag texts can now be stored in another code page: Western (CP1252), Cyrillic (CP1251), Simplified and Traditional Chinese (CP936, CP950), Korean (CP949) or UTF-8. The editor still splits, checks and encodes every field as CP932. Under any other code page, existing tags show the wrong characters and typed text is wrongly accepted or refused. The editor should follow whichever code page is chosen. Its "cannot be represented" message should name that code page. Characters that no font can draw should show as a visible placeholder rather than vanish.

Today `cp932Chars` walks the raw bytes and tries one byte first, then two, decoding each with `platform::cp932ToUtf8`. `singleChar` accepts a piece only if it decodes to exactly one character that is not `ReplacementMark`. A byte that fits neither way is kept on its own as a `ReplacementMark`. Typed text goes through `platform::utf8ToCp932`, and the Unencodable refusal hard-codes "シフト JIS". All of this assumes CP932. Now that the codec layer knows several code pages and a current tag code page, this file has to stop assuming one.

My plan is to rename the splitter to `tagChars` and drive it from `platform::tagCodePage()`. It will decode with `tagTextToUtf8` and encode with `utf8ToTagText`. The fixed one-or-two-byte attempt is too narrow, because UTF-8 needs up to four bytes. I will ask `platform::maxCharBytes` for the longest sequence and try lengths from 1 upward, stopping at the first piece that decodes to a single character. Shortest first keeps the old behaviour for CP932, where a lead byte alone fails and the pair succeeds. It also never swallows a following character. I considered decoding the whole string at once, but that loses which bytes made which character. The editor needs that mapping to keep untouched bytes exactly as they were. If no length works, the first byte stays alone as a `ReplacementMark`, as before.

UTF-8 brings an edge case. A tag may legitimately contain U+FFFD, and rejecting every decoded replacement character would turn its three bytes into three marks. So `singleChar` accepts a decoded U+FFFD when the bytes are exactly its UTF-8 form, EF BF BD. The reverse also matters: U+FFFD is encodable in UTF-8, so typing one would be accepted unless I stop it. Marks are editor artefacts, never input, so the encode step refuses any mark before asking the code page.

Second, some characters decode fine but show nothing. An example is the CP932 user-defined area, where F0 40 becomes private-use U+E000. CP1252 bytes read under CP932 often land there. When `platform::isInvisible` says a character won't be drawn, I store a new `InvisibleMark` for all of its bytes. That keeps one visible cell per stored character. Because there are now two marks, an `isMark` helper replaces the single `ReplacementMark` comparisons. This covers the history check in `apply`, where a mark in the inserted text means an earlier state has come back, and the refusal of typed marks. `readsBackTheSame` and `setOriginal` switch to `tagChars` so that the read-back test uses the same splitting as the original load.

The refusal text should name the active code page through `platform::codePageTitle`. For CP932 I keep the existing Japanese wording "シフト JIS" so current users see no change. The TooLong and Control texts need no change. The header declaring `cp932Chars` has to be renamed and gain `isMark`. `InvisibleMark` needs a definition beside `ReplacementMark`. Callers of the old name elsewhere probably need a look too.

Tests should pin several things down. Under UTF-8, a three-byte and a four-byte character each come out as one `FieldChar` carrying all their bytes. A literal EF BF BD survives as one U+FFFD and reads back the same, while typing U+FFFD is refused as Unencodable. Under CP1252 each byte is its own character. Under CP932, F0 40 becomes one `InvisibleMark` holding both bytes, and a lone lead byte still becomes a single `ReplacementMark`. The Unencodable message should name each code page, with CP932 still reading "シフト JIS".